When the owner of a TLS server socket closes it, with close() or disconnectFromHost(), after its whole answer has already gone to the kernel, the socket seems to finish at once. The kernel is then left holding answer bytes for a peer that may never read them. This matters most when the peer has already sent its FIN and takes nothing. Such a peer should be reset once the peer-close answer time runs out, or the close-drain time if it has not closed yet, instead of lingering in the kernel. A peer that does read should still get the full answer followed by close_notify. This must also hold for the real server binary.

The socket already handles one case well: when the peer closes first and the owner does nothing more, it is reset if it takes nothing within the peer-close answer time. The owner's own close is weaker. The close-drain time is documented as how long a graceful close waits for the peer to take what is pending. I read "pending" there as the socket's own buffer only. So once bytesToWrite() is 0, close() and disconnectFromHost() probably send close_notify and close the descriptor immediately, even though most of a large answer may still sit unacknowledged in the kernel. For a peer that never reads, the kernel then keeps those bytes with nobody left to drop them.

What I want is for the owner's close to count what the kernel still holds as pending. After the peer's close, if anything waits for the peer, the owner's close should end the same way as the peer-close path: the peer-close answer time applies, and an untaken answer means a reset. Before the peer's close, the owner's close should wait at most the close-drain time for the peer to take everything here and in the kernel, and reset it if it has not. I prefer this to always closing with a reset, because a peer that does read must still get the whole answer and a clean close_notify. I also prefer it to leaving the bytes to the kernel, which is exactly the current problem. How to ask the kernel for its unacknowledged output still needs a look in the implementation, probably an ioctl on the descriptor.

There are edge cases to get right. While the socket waits after the owner's close, it is closed for its owner, so a further write() must fail. disconnected must not fire at the moment of the close, only when the wait ends. Whichever timer is used has to stay a child of the socket so it moves threads with it. The class comment and the note on the close-drain time should both describe the kernel-side wait.

The end-to-end test of the real binary should gain two cases. In the first, the server closes after a "Connection: close" answer. In the second, the server answers a keep-alive client that closes only once the answer begins to arrive. The Python close client therefore needs an option to delay its FIN until more than the session tickets has arrived in its receive queue. I also want to lower the close-answer timeout there from 12 to 5 seconds, which is still well above what the largest page takes to build.

The unit test should cover each combination of peer closes or not, close() or disconnectFromHost(), and takes or not. It uses a 256 KiB answer, a client receive buffer of 16384 bytes, and both timeouts at 300 ms. It waits until the answer is written, bytesToWrite() is 0, and isPeerClosed() matches the case, and only then closes. For a client that takes nothing, it checks that disconnected has not fired yet, that write() fails when the peer has closed, and that the client ends with "Connection reset by peer". For a client that takes, it checks that the bytes match exactly and that the client ends with CLOSE_NOTIFY.